Article changes that arrive while a reload is being set up are lost. When a change comes in after the worker decides to reload, or after the startup load is queued, but before loading starts, the reload throws it away, and look-ups keep returning the old data. An article returned by a look-up also keeps the whole article index alive, so old stores and every article they held stay in memory after reloads. Storing an article over one with the same barcode can also touch data that was just released. Changes must survive reloads, and memory must not pile up.

Today `reload` sets `m_reloading` and clears `m_changedDuringReload` under `m_mutex` itself, as its first step on the worker thread. Any change that is recorded while `m_reloading` is true is probably replayed onto the fresh store once it is swapped in. But `init` posts the work and `detectChangeAndReloadArticleDatabase` decides on a change before `reload` runs. A change learnt in that gap is applied to the old store, which is about to be dropped, and it is not recorded either, because `m_reloading` is still false. Even if it were recorded, `reload` would clear it on entry. So the marking has to happen earlier and belong to the caller.

I am moving the marking into a small `markReload` that expects `m_mutex` to be held. In `init` I take the lock unconditionally, set `m_lastWriteTime` only when the file exists, and mark before the worker is asked to load. The warning about a missing file stays outside the lock. In `detectChangeAndReloadArticleDatabase` I mark under the lock before the file is examined. Then every way out that does not reload has to undo the mark. If the write time is unchanged I reset `m_reloading` and clear the list, and the exception handler does the same under the lock. I still need to check the branch where the file path is empty or the file is missing, to see whether a reload of the second source follows there or whether the mark is left set. `reload` itself no longer sets the flag, so its end-of-load handling has to stay the only place that consumes it.

The look-up currently returns an aliasing `shared_ptr` that shares the index's ownership. The old comment admits the index keeps every article it ever held, so one held article pins an entire old index and everything in it. Returning `found->shared_from_this()` ties the result to the article's own count. That only works if `ArticleInfo` derives from `enable_shared_from_this` and every article is created as a `shared_ptr`. It also only frees memory if the index stops owning its articles and holds them by raw or weak reference. Those pieces are in other files and must be in place together with this one.

Once the index no longer owns articles, the order in `storeIn` matters. Assigning into `store.articles` first can release the last owner of the article being replaced. `index->store` may then compare against that article's barcode through a dangling pointer. Updating the index first, while the old article is still owned by the map, avoids that. The posIds loop after it is unchanged.

Tests should pin down several things. A change applied after the reload is triggered but before it begins must still be visible after the swap. A check that finds no change in the write time must leave `m_reloading` false, so later changes go straight to the live store. An article obtained before a reload must stay valid while the old store is released, without keeping the rest of that store alive. Replacing an article that has the same barcode must leave the index able to find the new one.